The DOS services layer has no way to rename a file (INT 21h 56h) or to commit a handle's data to disk (68h). Programs built on it need both so they can replace files safely and flush data reliably. The test fake must also be able to inject failures into these calls.

The fake DOS services wrap a real implementation. Each method first calls Enter with its DosCall kind, which can inject an error code, and otherwise forwards the call to real_ and passes the result through Passed. Lock and Close already follow this pattern. The DosServices interface is gaining pure virtual Rename and Commit methods, so the fake has to override both or it stops compiling. I'll add two methods in the same shape, with new kRename and kCommit enum values. kDosCallKinds must rise from 14 to 16 so that code sized by it covers the new kinds.

I could forward to real_ without going through Enter. But then fault-injection tests could never make rename or commit fail, and the harness's CodesFor table (5, 17, 80 for rename and 31 for commit) would mean nothing. Tests should check that an injected fault on each new kind returns that code and is not passed on to the real call. They should also check that without a fault the real result comes back unchanged.